The set of folders treated as protected is wrong in both directions. It includes every profile folder, so Music, Pictures, Videos and Templates count as protected even though a generated log may legitimately sweep them. Meanwhile the 32-bit Program Files folders, Desktop, Documents and Downloads are not reliably covered. The protected set should be the system folders (including the x86 variants) plus Desktop, Documents and Downloads. The other profile folders should stay out of that set, but generated logs should still use their spellings as paths so that matching is exercised against them too.

Right now `ProtectedFolders()` gathers a fixed list of CSIDL locations, namely Windows, System, Program Files, Common Files, the AppData variants, the profile and the Start Menu. It then appends everything `ProfileFolders()` returns, plus the temp folder. So every profile folder is treated as protected, including Music, Pictures, Videos and Templates. A generated log is allowed to sweep those, so they cannot hold a canary, and keeping them in the protected list contradicts what the logs may do. Separately, `CSIDL_PROGRAM_FILESX86` and `CSIDL_PROGRAM_FILES_COMMONX86` are absent, so on a 64-bit system the x86 Program Files trees go unprotected.

I'll make the protected list explicit. I'm adding the two x86 CSIDLs, plus `CSIDL_DESKTOPDIRECTORY` and `CSIDL_PERSONAL` for Desktop and Documents. Downloads has no CSIDL, so I'll build it as the profile folder plus "\\Downloads" instead of pulling it from `ProfileFolders()`. I could filter `ProfileFolders()` by name, but naming the folders I want is clearer and doesn't depend on how that helper spells or orders its entries.

Dropping the other profile folders from the protected set shouldn't also drop them from path generation. Those spellings are still worth feeding to `PathToken`, because a sweep of Music must not be mistaken for a sweep of something protected. So `MakeVocabulary` will start from `ProtectedFolders()` and then add each entry from `ProfileFolders()` that isn't already present. Desktop, Documents and Downloads very likely appear in both lists, and without the `std::find` check they would be duplicated and picked more often by `r.Pick`. Once the field holds both kinds, `protectedFolders` is a misleading name, so I'll rename it to `folders`. Any other reader of that field needs updating, and I still need to check whether the canary placement reads `ProtectedFolders()` directly or the vocabulary field; it must not start planting canaries in Music and the like. I'll also confirm `<algorithm>` is included for `std::find`.

A test should check several things. Canaries land in the x86 Program Files folders, Desktop, Documents and Downloads. No canary lands in Music, Pictures, Videos or Templates. The vocabulary contains those four folders exactly once, and it has no duplicate entries overall. Logs that sweep the unprotected profile folders should pass, and logs that touch any protected folder, under any spelling, should be flagged.